A new directory-recording tool (dircast) also has to pick a CD-Recorder and print a found-device line. Today that logic lives only inside the cue-sheet burning tool as private helpers. It covers choosing the recorder at the given /ID address or the first one on the bus, with the exact "not a CD-Recorder or is unknown" and "Unable to find a known CD-Recorder" errors, and printing the "HA # - SCSI ID #" line. The recorder-based tools should share one behaviour, so their selection, error texts and device lines stay identical and any fix lands in both.

Right now run_cueburn calls a file-local find_recorder that takes the whole CueBurnSettings but reads only address_given and address. If an address is given, it asks find_device_at with KIND_MASK_RECORDER and fails with the specified-device error plus device_list_full_note. Otherwise it takes the first recorder from find_device with ANY_ADDRESS in every position. A local print_device_line writes the vendor/product/revision line through out_text. Neither helper depends on anything cue-specific, so they are easy to lift out.

I'm moving both into a shared recorder-choice unit. The chooser takes a bool and a DeviceAddress instead of the cueburn settings struct, so dircast can call it with its own settings fields. The device line becomes a function that returns the string rather than printing it. Dircast needs that because it prints the "found" banner and the device line together in one out_text, and only when logging is on. Cueburn keeps printing both unconditionally for the recorder, and for the transporter when settings.transport is set, so its output should stay the same. find_transporter stays local, since only cueburn handles a disc transporter.

The error texts, the %u:%u:%u formatting and the appended device_list_full_note must move over word for word. These messages are what users see, so a test should pin them for the specified-address case and the no-recorder case, along with the exact device line. The transporter branch has to keep using the shared line formatter. I still need to check that nothing else in cueburn calls the removed helpers, and whether the cueburn command-line parser should now use the shared environment-address helper. That is separate work, though.